FM demodulation is slower than it needs to be. The AVX2 path spends much of its phase-angle step on per-lane handling of NaN and infinite points, which a real signal never produces. CPUs with AVX-512 get no benefit from their wider double-precision registers. I want FM demodulation to run faster on AVX2 machines and faster still where AVX-512 is available. Every path must still produce output bit-identical to the scalar routine for every input, including zeros, infinities and NaN. Bit-for-bit agreement between the scalar and vector paths is the contract the rest of the pipeline depends on.

Today `DemodulateFm` sends AVX2 machines to `FmAvx2`, which forms the conjugate products in double lanes and hands eight points to `PhaseAngle8`. That helper does all eight lanes uniformly. It picks numerator and denominator with blends on the `swap` mask, then converts each half to double and divides. It then fixes up undefined ratios: a compare for unordered results, a compare for a zero denominator, and a blend to 0 or 65535. At the end it blends a quiet NaN into any lane where x or y is NaN. All of that work runs on every block even though non-finite points only occur with a broken input.

My plan is to split the cases by frequency. The common case is eight finite points, and for that `PhaseAngle8` can be much leaner. Because a and b are absolute values and not NaN, min(a, b) and max(a, b) give exactly the numerator and denominator the blends chose. When a equals b both give the same value. The ratio scaled by 65535 plus 0.5 then lies in 0 to 65535.5 and truncates to a valid index. The one undefined ratio left is 0/0, which gives NaN, and the truncating conversion turns that into 0x80000000. Masking the index with 0xFFFF maps it to 0, and T[0] = 0 is what the scalar routine returns for a zero point. So the NaN and zero-denominator fix-ups and the final NaN blend can all go.

Non-finite points still have to match the scalar code, so before the vector step I test both |x| and |y| against infinity with an unordered not-less-than compare. That compare catches both infinities and NaN. If any lane is flagged, the whole group of eight goes through the scalar `PhaseAngle` one point at a time. Those points are rare, so that cost does not matter. I prefer this to keeping the per-lane fix-ups because it keeps the exact behaviour in one place, the scalar routine, instead of copying it in vector form.

For AVX-512 I add a second kernel with the same structure but eight double lanes per register. The products, the ratio and the final scaling each become one instruction instead of two halves. The lookup, the quadrant corrections and the finiteness test stay in 256-bit single lanes. The arithmetic is still plain multiplies and adds, with no fused operations. The float products are exact in double, so the roundings match the scalar code. The feature check requires avx512f, avx512vl and avx512dq together, matching the target list the kernel is compiled for. The dispatcher tries this kernel first, then AVX2, then the scalar code. The AM path is unchanged apart from formatting.

A few edge cases need care. Signed zeros still matter, because the quadrant steps look at x < 0 and y < 0 as ordered compares, so -0 is not negative. That is unchanged. The mask is only correct because finite indices never exceed 0xFFFF, and I should state that in a comment. Whether anything else calls `PhaseAngle8` expecting NaN handling still needs a look, since it now assumes finite input.

Tests should compare each reachable path against `FmScalar` bit for bit on a full block. The inputs should cover random signals, all-zero stretches, mixed ±0, very small and very large magnitudes, points where |x| equals |y|, and blocks with a single infinity or NaN among finite values, so the scalar fallback runs on exactly that group. On hardware with AVX-512 the test also has to reach the AVX2 kernel, which probably needs a way to force the kernel choice, as the IIR code has.